When an entity in the scene holds a number that is not finite, such as an infinite position coordinate, pressing Play cannot save the scene first. Today the user gets no clear account of why. Play should stay in edit mode. It should log an error and show a message box titled "Cannot play", and both should say which component of which entity holds the bad number and under what key. The scene's files on disk must stay exactly as they were. Without this, users are left guessing why Play does nothing.

PlayControls::Play saves the active scene through the serializer before it switches state. The fixture's TearDown resets playState, editorMode and the project, but nothing clears GuiManager's dialogs. A failing Play that opens a message box would therefore leak that box into later tests. I erase any dialog titled "Cannot play" in TearDown so each test starts clean.

The companion Entity tests show that the setters now refuse infinity and NaN. To reach the failure through Play, the test has to write the bad value past them, straight into the Transform component: position.y = infinity on the first entity of the sample's main scene. Transform comes from the scene ECS header. numeric_limits needs the limits header. GuiManager and MsgBox are needed to inspect the dialog.

The test should pin down several things. playState stays Stopped. The log carries an error containing "before playing; staying in edit mode: " followed by the reason. The reason should read as a sentence a user can act on: "the component 'Transform' of the entity '<name>' holds a number that is not finite (NaN or infinity) under \"pos/y\"". That means the serializer's refusal has to carry the component type, the entity name and the JSON path of the field, and Play has to pass that text through rather than a generic failure. I match the same reason inside the MsgBox message with find, so any framing text around it stays free to change.

The last check compares the entity's JSON file with its bytes from before Play and expects them unchanged. This ties in with the serializer tests, where a save that could not be read back as the scene writes nothing at all. A partly written file would be worse than a refused save. I look up the box with find_if by title and use dynamic_cast to confirm it really is a MsgBox before reading its message. That way a different dialog type fails with a clear assertion instead of crashing.